The render command still parses its own command line. It has its own usage-error class, its own loop over the options, its own usage text and its own choice of exit codes, while the other verbs (shape-file, DXF and text import) are moving to one shared way of declaring a verb. Render should work like those verbs. That means the same handling of unknown options, missing values, usage output and exit status, and the same early check that the database opens. The command line users type and the "Drew N objects into OUT" report should stay as they are.

Today RunRenderCommand takes the raw argument vector. It demands at least two arguments, a database and an output file, and then walks the rest from index 2 in ParseOptions. It accepts only --map, --size, --dpi and --bounds. It checks that enough operands follow: one value, or four numbers for --bounds. A repeated option simply overwrites the earlier one. Errors are an EUsage class private to this file, caught to print "terrim render:", the message and kRenderUsage, with status 2. Any other std::exception gives "terrim:" and status 1.

The problem is duplication. The shape-file and text-import code each carry the same EUsage class and their own parsing loop, and the DXF header is being changed to expose a list of verbs from a common runner instead of Run functions. Render is one more copy of the same logic, so I am moving it onto the shared runner as well.

I will describe render as a verb record. The word is "render", the usage text sits next to it, and the positionals are a database and an output. The four options are declared, with --bounds taking four values and "four numbers" as what it needs, so the message still ends in "needs four numbers". The body then only reads values from the call: Value for the single-valued options, and Has plus Values for --bounds. It can index b[0] to b[3] only because the runner guarantees four operands. I need to confirm that the runner really enforces this. There is an inconsistency I could carry over from the text-import code: its old One rejected a repeated option, while render let the last one win. I need to see what the runner's Value does with repeats and accept that render may now follow the shared rule.

The runner opens the database up front to check that it can be opened. RenderMapToPng still takes the path and opens the database itself. I could change the renderer to take the store, but that reaches into the drawing code, so I will release the taken store before drawing instead. Otherwise two handles would stay open for the whole render. The body builds the request before releasing the store. That way a bad --size or --dpi fails first, and the status it gets from the runner's exception handling should be checked: 1 before for Number's failures.

What else moves: the declaration of RunRenderCommand in the header becomes RenderVerb. The dispatcher must register the verb instead of calling the old function, and kRenderUsage is probably no longer needed. Tests should pin down several things:
- "terrim render" usage output and status 2 for an unknown option and for too few positionals.
- "--bounds" followed by only three numbers, which should produce the "four numbers" message.
- A nonexistent database, which the runner should now refuse before any drawing.
- A normal run, which should print "Drew N objects into OUT.png" with status 0 and write the image even though the runner's store was released.